The fast path of the cart-pole step routes the write-back of its local state copy through a small destructor-based helper struct. I want that helper gone and the write-back spelled out in the step itself, so the state still returns to the caller on both normal return and exception.

On the all-double-scalars path, the step copies `s` into `local`, runs `step(k, p, a, local)`, and relies on `WriteBack`'s destructor to move `local` back into `s` when the inner block ends, whether normally or by throwing. That works, but it is a helper type holding references to both the caller's state and the local whose only job is one move. The point of the local copy is that the compiler fully knows it, so it can probably stay in registers. Having its address held by another object probably works against that, and it makes the flow harder to read.

I will make both exits explicit. On exception, move `local` into `s` and rethrow. Otherwise, move it back right after the call, before `F` is wrapped and returned. A short comment keeps the intent. A test should pin down that `s` reflects `local`'s changes after a normal step, and that it still holds them when `step` throws partway.